The board simulator cannot recreate a failure we need to chase in the firmware uploader. Today every bootloader "!" leaves with the same delay as Modbus answers. So I cannot have a board that acknowledges blocks later than the tool's time-out while Modbus answers stay prompt, and I cannot let that delay vary from block to block. The line also never loses a data block, so a retried block is never needed. I want settings, and matching command-line options, for a separate acknowledgement delay, a random spread on top of it, and the loss of the first copy of one chosen block number in each upload. That way the uploader can be tested against late acknowledgements combined with a lost block.

Right now handleBootFrame records every boot frame first: it appends the frame to m_receivedFrames, bumps m_framesReceived and sets m_lastBootFrameUs. Only then does it parse the command and payload. For a data block it stores the block and calls sendAck with atUs plus answerDelayMs. So the acknowledgement shares one delay with every Modbus answer. sendAck only counts the "!", applies the drop rules and sends it at the time it is given. Nothing can make a block vanish on the way in.

For the delay, sendAck should take the block's arrival time and work out the delay itself, so all the acknowledgement timing lives in one place. ackDelayMs defaults to -1, meaning "use answerDelayMs", which keeps existing setups unchanged. ackDelaySpreadMs adds randomUnit() times the spread, drawn fresh for each "!". With a random spread, a later "!" could be scheduled before an earlier one. A real serial line cannot reorder bytes, so I am relying on send keeping output in order. I still need to check that it does when given an earlier due time. Modbus answers keep going through sendAnswer as before.

For the lost block, I parse command and payload first and decide whether this is a full data block. The drop has to happen before any bookkeeping. A lost frame must not appear in m_receivedFrames, must not count as received, must not refresh m_lastBootFrameUs, and must produce no "!". It also must not advance m_acksSent, so the dropEveryNthAck rhythm stays as it is. A new flag, m_blockCopyLost, makes sure only the first matching copy is lost. enterBootloader clears it, so every upload loses exactly one copy again. The block number byte is compared against an int setting, so -1 never matches and leaves the feature off. The header, with its settings, flag and renamed parameter, and the simulator's command-line options have to follow. The options should take values in the same range as --delay.

The tests should pin down several things. Acknowledgements use their own delay while the Modbus answer keeps answerDelayMs. Over many blocks with a seed, every spread delay lies between the base delay and base plus spread, many distinct delays occur, and dueUs never goes backwards. A sequence like 0, 1, 2, 2, 3, 2 acknowledges everything except the first 2, across two uploads, leaving five blocks received and the right image. An uploader test driving a simulated line with a 1.1 s acknowledgement delay and block 2 lost will probably expose how the uploader currently pairs a late "!" with the wrong block. I mark that as an expected failure until the uploader is looked at.